When product details fail to load, the panel says only "Product details could not be loaded." The cashier cannot tell whether the network is down, the back office refused the request, the reply was too large or unreadable, or the item simply has no details. The message should carry one sentence giving the reason for the failure, in the same style other back-office failures use. That way staff know whether to retry, check the terminal or call support.

Today getItemDetailByCode returns nullopt on any non-200 reply and throws RecordReadError only when the failure kind is Unreadable. Everything else about the failure is dropped. fetchProductDetails then sets loadState to Failed, and the panel shows a fixed sentence. The cause is lost at the static helper's boundary. Since that helper is static and also returns stock rows through an out-pointer, I'll add a second optional out-pointer for the BackOfficeFailure, defaulted to nullptr so other callers are unaffected. I'll also add a loadFailure Rx<QString> on the controller holding the cause sentence, and clear() resets it.

A shared repo::failureCause, added alongside, turns a BackOfficeFailure into a cashier-facing sentence, so I'll use it rather than write my own text. There are a few edge cases. When the helper throws, the failure was still recorded first. If its transportError equals tooLargeText(), I'll use failureCause. Otherwise I'll say the reply could not be read. When the reply is 200 but hasData() is false, no failure exists, so the text says the back office sent no details of this item. A fetch overtaken by a newer generation must not write loadFailure. The panel appends the cause after the fixed sentence and colours it red. Tests should cover the cause per failure kind, the empty-detail case, the clearing on clear(), and an overtaken fetch leaving loadFailure untouched.